When an H260-series meter is polled, its reply carries one line per channel and ends with the closing text. Today each line of that reply is treated as a reading of its own. A single poll can therefore produce several log rows with different times. A polled reply should count as one reading with one time. Printed lines should still count as one reading each.

The H260 parser handles one line at a time. It takes a line, stamps it with TimestampNow, and sets complete once a channel or temperature is found. It then returns once a reading is complete and no further CR LF is buffered. The problem comes from WaitForReplyEnd followed by TakeReplyLine: they turn the reply's closing text into a plain line end. That makes a multi-line poll reply look like a series of printed lines, and the caller records each one. The fix is for TakeReplyLine to report whether the reply's end was reached. While polling, the parser then keeps reading lines until that end, holding the first line's time. Returning early would let the caller record a row too soon. So the parser only shows partial values while the reply is still coming in. Clearing readings when RetainTableValues is off must happen only at the start of a reply, or later lines would wipe earlier channels.

The logging tick also needs work. With a LogInterval of zero or less it should log once per poll rather than once per timer tick. For tests, I want a reply split across two lines to yield 1/1, 1/2 and 1/4 as one reading. I also want two back-to-back replies, with retained values off, to keep all of their lines.